The simulator's peer tests never check that a show started with /dmx/play/show actually moves from scene to scene on the real clock, wraps back to its first scene after the last one, and reports scene 0 once stopped. The dump helper's wait can't express "this text again, after that point": once a scene number has been seen, waiting for it again succeeds at once, so a loop back to the first scene can't be told apart from its first appearance. I want a test that pins down real-time playback, looping and stopping.

Today the dump child's WaitFor keeps reading the peer's output into Output until the text turns up anywhere in it, or the limit (5000 ms by default) passes. Both the loop condition and the early return on a failed or empty read search Output from the beginning. That is fine for text that appears once, but a looping show sends the same "/dmx/play/show/scene i 3" line twice. The second wait would match the first line and prove nothing about the wrap-around.

I'll give WaitFor a starting offset that defaults to 0, and use it in both searches, including the return after a failed read, so the two stay consistent. With the default, every existing caller behaves exactly as before. I prefer this to clearing Output between waits. Output is what the other tests print in their failure messages and search afterwards, so cutting it would lose that text. A caller can take the offset straight from Output.find on an earlier marker. std::string::find with an offset past the end simply returns npos, so an odd offset can't cause an overrun. Passing npos as the offset would just time out. The test guards against that by asserting that "scene i 4" has been seen before it looks for its position.

The test starts the simulator with "--seed-memory 2", which its comment describes as 300 ms a scene. It registers the dump with /osc/add/UDP and waits for the "/dmx/set/fade f" line, so it knows the peer is listening before it plays anything. It then plays show 2 and expects scene 3, then scene 4, then scene 3 again, searched from the position of "scene i 4". Finally it sends /dmx/play/show/stop with f 1 and expects scene 0. That pins down the order of the scenes, the loop after the last scene, and the report when the show stops, all against the real clock rather than a stepped one.